The invariant test that checks crossings lie on both inputs is unreliable. Its circle–circle case always gives the second circle radius 5 and picks the centre distance without regard to the first radius, so many drawn pairs never meet, and the check then tests nothing meaningful. It also never varies the second radius. Separately, the line–circle check demands 1e-9 agreement even though the angle-based placement cannot be that exact on a radius-5 circle. I want every drawn circle pair to actually cross, with both radii varied, and tolerances that match the real precision.

In CrossingsLieOnBothInputs, c1 gets a random radius between 1 and 5, but c2 is always radius 5. Its centre sits at a distance drawn from 1.1 to 4.9 from c1's centre. Two circles cross only when the centre distance lies strictly between the difference and the sum of the radii. With c1 of radius 1, anything under 4 puts c1 wholly inside c2. point_inter_2_arcs then has no real crossing, and checking that q1 and q2 lie on both circles at 1e-9 says nothing about a correct answer. I draw r2 from the same range as c1's radius. I then draw d between |r1 - r2| + 0.2 and r1 + r2 - 0.2. That keeps every pair properly crossing and away from tangency, where the crossing points become ill-conditioned. The 0.2 margin always leaves a non-empty interval, because r1 + r2 - |r1 - r2| is twice the smaller radius, at least 2.

For the chord case, get_intersection_line_arc places candidates by angle. The degree-radian constant 57.29577951 makes a half turn about 1.7e-10 rad off pi. On a radius-5 circle that moves a point by roughly 1e-9, so the margin the old comment claimed is not there. I loosen only that check, EXPECT_XY_NEAR on x against end, to 1e-8. The line–line checks and the circle–circle on-circle checks stay at 1e-9. The comment then says plainly that the slope form keeps 1e-9 and the angle-based placement gets 1e-8. Fixing the constant itself would touch production code paths that other callers probably depend on, so the test documents it instead.

I also rewrap the long chord construction onto two lines, a formatting change only. The test should still assert that every crossing lies on both inputs. The chord pick should land on the chosen end, and the skip for chords more than 0.9 r from the centre stays as it is.